The clock puzzle objects (the clock, its hands and the limited knob hand) and the multi-tool object no longer fit the object interface for pointer input. Their press, move, release and drag handlers still take the mouse event as a read-only reference. The rest of the input path hands the event around as a modifiable pointer. These classes should take part in that path like every other object, so the clocks and multi-tool objects build and react to the pointer again. Picking up, turning and putting down a hand, tool use and click handling should behave exactly as before.

Today every pointer handler here takes the event as const TMouseEvent&. That covers TClockArrowObject's OnMouseDown, OnMouseMove and OnMouseUp, plus its helpers PickUp, PutDown and TurnWithPointer. It covers TLimitedArrowObject's OnMouseMove, OnMouseUp and OnMouseDrag, TClockObject's handlers with PressWithTool, PressWithoutTool and FinishByClick, and TMultyToolObject's handlers with its two press helpers. They read only event.x, event.y and event.tool. They also pass the event on to TObject::HitTest by coordinates, to TObject::OnMouseMove, to OnClick, to mClickExecuter->OnPress and to child objects' handlers.

The overrides are marked override, so they have to match the base class's virtuals exactly. The object interface and its collaborators, meaning OnClick, the click executer's OnPress and the base OnMouseMove and OnMouseUp, now receive the event as a TMouseEvent pointer. A const-reference override no longer overrides anything and fails to build, and the forwarding calls no longer type-check. The base probably takes a mutable pointer so that handlers further down the chain can act on the event itself. I won't rely on that here, because nothing in these classes writes to it yet.

I could keep the const references internally and only adapt the virtual entry points, converting with *event. That leaves two conventions in one class. Every forward to OnClick, OnPress or a child would have to take the address back, and a const reference can't give a mutable pointer at all. So I'll change the whole chain to TMouseEvent*: the virtuals, the private helpers, and the protected TurnWithPointer that subclasses may call. I'll switch member access from the dot to the arrow. Each call site then forwards the same pointer unchanged. That applies to PressWithTool and PressWithoutTool in the clock, the children loop in PressWithTool and OnMouseUp, and the PassToChildren lambdas in TMultyToolObject, which capture event by reference and hand the pointer to the children until one takes it.

Edge cases come next. None of these handlers checks for a null event, and I don't plan to add checks. The dispatcher presumably always supplies a real event, though I should confirm that where pointer input enters the object tree. Since the pointer is now mutable, children share one event object. If some handler starts changing it, later siblings in the clock's loop or in PassToChildren would see that change. Nothing in these classes writes to it, so behaviour stays as it is. The inline OnMouseUp in the hand header, which just returns false, and TLimitedArrowObject::OnMouseUp, which ignores the event, only need the new signature.

Besides these two source files and their headers, any other subclass overriding these handlers has to move to the pointer form as well. Probably the same goes for whatever implements the click executer's OnPress and the OnClick used here. I'll search the project for remaining const TMouseEvent& signatures and for callers that pass an event by value or by reference into these methods.

Building the project is the main check, since any missed override shows up there. For behaviour, a test should pin down several things. A locked clock returns the hit test for a press without a tool and false for a press with one. A press with an unaccepted tool sets mWrongTool and still reports the hit. A hand is picked up by a press and then put down by the next one, and a tool the hand doesn't take leaves it held. A limited hand stops dragging on release and returns false. A multi-tool object that is complete or missed by the press ignores it, while a grouped one passes moves, releases and drags to its children from last to first.